Flowing text into a text region is slow when the region is wide or made of many rectangles, because finding where a line fits probes the region one pixel at a time. Line placement should give the same results as today at a cost that does not grow with pixel width.

Today TSegmentFinder::Find walks x one pixel at a time from the scan position. At each step Fits calls TVpTextRegion::Contains twice, once for row y and once for y plus the line height, and each call loops over every rectangle. So the cost of one search is pixels times rectangles. Rather than make that probe cheaper, I want the region to report each row as sorted stretches. Each stretch runs from Left up to Right, excluded. Overlapping or touching rectangles merge into one stretch. The finder then intersects the stretches of the two rows it checks and clips each one to the scan x.

Clipping can leave left past span.Right. A negative minWidth would then accept a reversed rectangle, so I clamp MinWidth_ to zero. Contains and IsEmpty have no use after this, but their other callers still need a look before I drop them. Tests should cover:
- merging in RowSpans, including unsorted input and a row at Bottom being excluded;
- the finder matching the old results on a notched region;
- a scan that starts partway into a row.